Number-field helpers for dialogs live in two places today: one set under the engine's UI with formatting and range checks, and another under the display's UI that largely wraps the first. Dialogs in both areas should share one common set of field helpers, with no duplicate wrappers, so that the behaviour stays consistent and easier to maintain.

Right now this dialog pulls FormatNumber and CheckRange from engine/ui/DialogFields.h in the engineui namespace. The display dialogs go through displayui helpers in DialogExchange instead. FormatValue there only forwards to engineui::FormatNumber, and TakeDouble only forwards to engineui::CheckRange. So display code reaches across into the engine UI, and two names exist for the same thing. I'm moving both helper files into a shared app/widgets area under a single widgets namespace. Then I'm dropping the pure forwarders and not keeping them as aliases. Callers like CRangeDialog switch to FormatNumber and CheckRange directly.

For this file, only the include path and the namespace qualifier change. The fields, their ranges and accept() stay as they are. I also need to update the other engine dialogs, such as CBottomDetectorDialog with its using-declarations, and every remaining user of the old headers. A build catches anything I miss. Tests should pin down the formatted values and the refusal of out-of-range input, with focus left on the field at fault.